A curve segment cannot tell which stored point lies under a given pixel column or at a given index. The graph's new read cursor needs exactly that, to follow the mouse and the arrow keys. It should land on real stored values, stop at the view's edge and fail cleanly on an empty segment.

Today TSpCurveBase only converts between abscissa, index and pixel: IndexToX, XToIndex and XToPixel, plus YToPixel for rows. A read cursor driven by mouse columns and by key steps needs more. It needs the nearest stored point's index, its abscissa, its value and the pixel where it is drawn, all found the same way for both segments of the curve. So I want one small value type holding index, X, Value, PixelX and PixelY. I also want two const queries on the segment, one by pixel column and one by index, that fill it in. The curve class can then combine the two segments by adding the split index. Putting the lookup in the segment keeps the axis maths in one place, so the curve class does not repeat it per segment.

For edge cases, an index is clamped into the stored values. A point beyond the visible range is placed at the view's edge rather than off-screen. Both queries return false when the segment has no values, so the caller can leave the cursor where it was. Values at or beyond HugeValue in magnitude get no computed row, and I still need to check what PixelY should be for them. Tests should pin down clamping at both ends, the edge stop for out-of-view points, the false return on an empty segment, and agreement between looking up a point's pixel and looking up its index.